The standard tool bar shows text captions on its buttons, so at the window's designed width part of it spills behind the overflow button. Tools should be able to carry a picture. Tool bar buttons should show only the picture, with the caption or tip as the tool tip. Menus keep showing captions.

Today a tool's shared state in CCommandBar holds its caption, check, enabled and visible flags, combo items and shortcut, but no picture. So every copy on a tool bar is a text button. I want to store a QIcon in ToolState, set it through a new CCommandBar::SetIcon that goes through applyState, and have CBandTool::refresh apply it only on ToolBar bands. Popup copies keep plain captions, and the icon stays per tool, not per copy, unlike the caption. The tool tip already falls back to the caption without '&', so "..." survives.

Separator handling needs a look too. refresh currently shows a copy's line only if that copy is visible. That drops a group's line when its first tool is hidden. A band-wide applySeparators that puts the line before the first shown tool fixes this, and RemoveTool should call it as well. Tests should pin that the standard bar has no visible overflow button at kDesignedGeometry, that every button has an icon and lies inside the bar, and that the expected tool tips show.